In the main window, the description and keywords boxes start out showing grey placeholder text. Today that text is cleared when the box is clicked. When the user reaches the box by Tab and types, pastes, drops or uses an input method, the input is mixed into the placeholder. Any way of putting text into an untouched box should replace its placeholder.

DesktopTextArea is a QPlainTextEdit. For now it only gives the window a mouse-down hook, and winMain uses that hook to clear the placeholder. Keyboard focus and the other ways text arrives never reach the window. What I want is one hook that fires just before user text goes into the area, whatever the route. I don't want to watch textChanged, because by the time it fires the text is already mixed into the placeholder, and the window itself changes the text in code as well.

The routes are these. In keyPressEvent, only keys that produce printable text or a new line count. Ctrl and Meta shortcuts don't count, but Ctrl+Alt does, because on Windows that is AltGr. inputMethodEvent counts when there is commit or preedit text. insertFromMimeData covers every paste path. dropEvent has to fire before Qt works out where the drop lands, since clearing afterwards would move it. A read-only area never fires. The handler may change the text, and the input then goes in at the cursor. The window sets the hook for both areas. A data-driven test should cover typing, the paste shortcut, Edit > Paste, an input method and drops, plus keys that add no text and leave the placeholder alone.